The exporter pipeline has no stage for the ISD output, so choosing that output kind produces no file at all. Exporting ISD alongside the other formats (IMD, ICA, IVA, IMA, ITA, ITP) should work the same way, so it needs a writer hooked into the exporter stages.

Right now `exporter_stages()` holds a function-local static instance of each writer (`ImdWriter`, `IcaWriter`, `IvaWriter`, `ImaWriter`, and the ones behind `ita` and `itp`). It then fills `stages.writers`, indexed by output-kind constants such as `kOutImd`, with pointers to those instances. No slot is filled for ISD, so whatever dispatches on `stages.writers` probably finds no writer for that kind and skips it. The fix follows the existing pattern: include the ISD writer header that sits next to `imd_writer.h`, add a static `IsdWriter`, and assign it to `stages.writers[kOutIsd]`. Keeping it a function-local static matches how the other writers are owned, so the pointer stays valid for the whole program and no ownership change is needed.

Elsewhere I still need to confirm a few things. `kOutIsd` must exist in the output-kind enumeration, and the writers array has to be large enough to hold it. `IsdWriter` has to implement the same writer interface as the others. A test should check that `exporter_stages().writers[kOutIsd]` is non-null and that requesting ISD output actually goes to that writer.